When a plug-in call fails without the terminal's result, the till is told the outcome is unknown only for payments. Refunds, reversals and other calls that fail the same way give no such notice. The till needs that warning for every kind of call, worded so it names which kind it was.

Today TellOutcomeUnknown is documented as running after a payment's plug-in call. When the plug-in has set the outcome-unknown flag on a failure, it tells the till the outcome is unknown. The flag is probably set the same way on refunds and reversals, which go through RunReturn. If those paths never reach this notice, the till may treat an unknown refund as a plain failure. I want the one helper to cover every call kind and word its message from shared text that names the kind. That is better than a separate notice per kind, and it keeps the wording consistent. The helper already takes a TBasePayment, which RunReturn's record also is, so the signature can probably stay as it is.

RunReturn and any other call sites still need a look, so that each one invokes the helper after its plug-in call. The message text has to pick the kind correctly, and reversal versus refund is probably told apart by RunReturn's reversal argument. A test should check that each kind with the flag set produces the notice naming that kind, and that a failure without the flag produces none.